Two gaps in the SDL display backend on X11. First, asking for a DC on the desktop window with a clip region always reads the whole screen back from the server. Callers that only want a small area, such as a magnifier or a colour picker, pay for a full-screen capture every time. Only the requested area should be read. Second, the program cannot tell whether a window manager is running, or notice one arriving or leaving. Without a manager nobody draws the frames of decorated windows. The window system should know this, learn of changes as they happen, and take over or give up the frames.

Today `ScreenPixels` takes the union of the displays and composes or reads the whole thing. `ScreenDc` in the windowing layer always uses it, even when `GetDCEx` on the desktop comes with `DCX_INTERSECTRGN` and a clip. I'll move the body of `ScreenPixels` into a private `ScreenPart(const TRect&)`. `ScreenPixels` then becomes `ScreenPart(DisplaysUnion())`. I'll also add a `ScreenAreaPixels` override that intersects the area with the displays and returns null when the result is empty. The base `DisplayBackend` gets a default that crops a full `ScreenPixels` shot, so other backends still work, just without the saving. `ScreenDc` places the DC origin at the part's top-left so screen coordinates still line up. A test should check that a clipped desktop DC shows the same pixels as the full one over that area, and that an area lying entirely off-screen gives an empty DC.

For the window manager, the existing `X11CompositorWatch` already watches a selection owner (`_NET_WM_CM_S`) through XFixes on its own event thread and wakes the backend. A window manager announces itself the same way through `WM_S`. So rather than write a second watcher, I'll generalise it into `X11SelectionWatch`. It takes the selection prefix and a message for when it can't be opened, and I'll keep one instance for the compositor and one for the manager.

`FramesWindows` reports the manager watch's `Running()`. With no watch (not X11, or the open failed) it answers true, which keeps the old assumption that frames are drawn by someone else. `FollowWindowManager` turns a `TakeChange()` into `QueueDisplayFraming`. Where it gets called from the event loop still needs a look. Both watches must be reset in the destructor before the rest, since their threads call `Wake`.